Tests that drive the interfaces' timers (port tests, searches, time-outs, demo pacing) wait the full real intervals a device would need, so they take seconds each. The tests should be able to run these timers faster while every wait keeps its relative order, and normal program runs should stay unchanged.

Right now TInterface::StartTimer and EnableTimer pass the caller's milliseconds straight to the QTimer's setInterval. The shared wait pace is being added next to Delay, which now divides its wait by the pace. The interface timers would still run at real speed, so a test that raises the pace would speed up only half the waits. I want both timer entry points to route the interval through Paced. I prefer that to scaling at each call site, because callers pass plain device intervals and would each have to remember to do it.

Paced returns ms unchanged when the pace is 1 or when ms is 0 or less. It never lets a positive wait drop below 1. EnableTimer still skips setInterval for negative ms, so it keeps the old interval. I should check whether other timers or the demo playback code build intervals without going through these two functions. A test should set a pace, start a timer, check the interval it gets, and confirm that pace 1 leaves it as it is.